Minimize and restore reports for our top-level windows go wrong on X11. An unmap of our own can be taken for iconification, and a report read late can carry a state that has already changed again. The program should hear that a window is iconic or restored only when the window manager actually did it.

Today ReportIconic takes no direction. It reads the iconic state from the server through x11::ReadIconic, or falls back to SDL's minimized flag, and compares that with m_seenIconic. It reports only when the value differs from what it last reported. MINIMIZED, RESTORED, SHOWN and HIDDEN all go through the same path. The trouble is that SDL sends these events for our own maps and unmaps as well. The cached state can also drift from what the sink believes, so a real change may be swallowed, or reported when the event behind it no longer holds.

I'll pass the event's meaning in: MINIMIZED and HIDDEN mean iconic, RESTORED and SHOWN mean not iconic. I report only when the server still agrees with that. This lets me drop m_seenIconic. An unmap of our own leaves the window withdrawn, not iconic, so it never reports iconic. A stale event whose state has since flipped is skipped, because a later event will carry the current state.

Repeated agreeing events can now report the same state twice, so the sink's OnHostIconic probably needs to tolerate that; I'll check it. The header declaration and its comment change to match.

A test should pin three cases. Hiding a window ourselves produces no iconic report. A minimize that the server confirms reports true. A restore event read after the window went iconic again reports nothing.